The item and skill display device tests repeat what other tests already cover. The icons-and-pictures test checks two skill icons from the same icon package where one proves the point. The formatted-info test asserts that the first line is not blank right before comparing it pixel for pixel with a non-blank reference. This makes the suite longer to read and maintain without catching anything more. I want these two tests trimmed to the checks that carry their own weight. Each behaviour they cover today must still be pinned down.

The icons-and-pictures test writes a skill icon package holding two images, `mag01_skl` and `atk12_skl`. It then builds icon sprites for skill kinds 6 and 37 and checks that each one's image name resolves into `skl_icon.ptx`. Only the kind-37 check goes on to assert that the image has a texture. So the kind-6 check adds one more name lookup and nothing about loading. The mapping from a kind number to an icon name is a separate concern. The item display tests already cover it across the act, mag, pow, bon and atk ranges and past the end of the table. What this device test must show is that skill icons come from their own package and get a texture. One kind, 37, already shows both.

So I drop the kind-6 sprite and its assertion. I also drop the `mag01_skl` image from the package, since nothing reads it any more. I considered keeping a second kind to catch sprite reuse. But the same sprite is already reused from the skill info picture to the kind-37 icon, and the name check after that would fail if the old image stuck.

In the formatted-info test, every text starts with "old line" drawn into it, and then `FormatInfo` fills them for item 1100. The first text is asserted not `Blank`. It is then asserted `SamePixels` against a reference drawn from "攻撃力：+250" and the 100pts line. A text that matches a reference made of visible glyphs cannot be blank. The not-blank assertion only duplicates the comparison with a weaker message, so I remove it. The checks for the second and third lines stay as they are. Any later check that old lines are cleared also stays, since that is the real point of the test.

No production code changes, and the other test files are being tidied in the same spirit. The tests should still pin two things. The kind-37 icon must resolve to `skl_icon.ptx/atk12_skl` with a texture. Each formatted line must match its reference exactly, which also covers old text being wiped.